The audit change log can only build a row's "before/after" text with SQLite's json_object, so a store backed by a database without that function cannot record changes. Rows read column by column need to produce the exact same JSON text json_object would. That means hidden columns omitted, camelCase API names, flags as true/false and reals at 15 significant digits, so that diffs stay identical across backends.

Today ReadRowJSON asks SQLite for the row as json_object text, and ChangesText diffs two such texts into {name: [before, after]}. Elsewhere in this code there are rules for which columns are hidden (kHidden), which are flags (kFlags) and how names become camelCase (CamelName). A database without json_object can only hand me each column's value as text plus a type. So I want a helper that takes those columns in table order and writes the same text. If it doesn't, an unchanged row would diff as changed. The helper is a small ColumnValue with a name, a type and an optional value, since NULL must stay distinct from an empty string, and it returns the row as JSON text. Building it with nlohmann's Json keeps escaping consistent with how ChangesText parses.

The tricky cases are these. Reals must go through "%.15g" the way json_object prints them, so 1/3 becomes 0.333333333333333. A whole-valued real like 3 must still come out as a double (3.0), not an integer. Large values like 1e+20 must survive. NULLs become null, and unparsable integers fall back to null. A test should feed one row covering all of this, including a hidden secret_hash and a non-ASCII quoted name. It should compare ChangesText against an empty before, which also drops the unchanged-from-nothing null decimals and the id.